In the study data dialog, a gender typed into the editable gender box does not count the way it will be read once stored. The training zones come from the list position, so typing "Female" in a Spanish session, or "Femenino" in an English one, gives the wrong maximum heart rate while the dialog is open. Worse, the typed text can end up as an extra entry in the list. Reopening the study then shows different zones from the ones saved. Typed and chosen genders should give the same zone now and on reopening, and the list should keep only its translated entries.

The record date and time editors also do not let the user type over their sections the way the birth date editor does.

A birth date before 1900 is refused with the format message, which does not say what is actually wrong with it.

Today edPatientAgeChange takes maxHeartRateBase from cbGender->currentIndex(). The box is editable with the default insert policy, so text the user types either keeps whatever index was last selected or gets inserted into the list as a new item. Either way the index has nothing to do with the typed text. A stored gender is text, and on reopening it is probably mapped back through formulas::genderEntry. So the zone shown while typing and the zone computed at the next opening can disagree. I will read the current text through formulas::genderEntry, the same way a stored gender is read. Then the shown zone, the stored zone and the reopened zone all come from the same text. I will also set the box to QComboBox::NoInsert, because its entries are translated by position and a typed item would break that. Text that names no gender ("N/D", "unknown") should give the same result as a blank box, and the test cases expect the 174/148 zones for those at age 46.

The birth date refusal needs to say why. refusalText becomes a const member that parses the current text. If the parsed date is valid but earlier than kFirstDate, it returns the message about 1 January 1900, and otherwise it keeps the format message. Both callers must change from the static call to the instance call: this dialog's validateData and TFormPatientData::accept. While I am here, I will apply sectiontyping::typeOverSections to DTPRecordDate and DTPRecordTime, which needs the new include.

The tests should type gender text key by key on several desktops and languages, so the box's completion takes part as it would for a user. They should check that the zones are right while typing and again after Return, that the box still holds exactly three entries, and that the stored gender is the typed text. They should then reopen the study from the stored patient and check it shows the same zones and rewrites nothing. For the birth date, the 1899 case should be refused with the new message.